Several test files each build their own copies of the same test helpers. Each one has its own way to make an image block, pack entries after an archive directory, write a TGA header, and restore the current folder. The copies differ only a little and can drift apart. The CLI unpack/repack tests should use shared fixtures for image blocks and packed archives, like the other suites do, so all suites build identical bytes.

The CLI unpack/repack test file defines two helpers of its own. SmallImage builds a 2 x 1 block by calling images::EncodeBlockHeader with anchors {hullX, 2, 3, 4} and then adding the four pixel bytes. PackedArchive lays out the directory at 4 + 264 per entry, places each entry's data after it in order, and calls DirectoryBytes. The repack button test has its own ImageBlock, which fills pixels with a shade char, and a fixed TwoImageArchive. The unpack test has Block and TgaHeader. All of these do the same job in slightly different ways.

I'll rely on PackedArchive moving into the archive fixtures header and on a shared image fixtures header that provides ImageBlock taking explicit pixel bytes. SmallImage then becomes a one-line call with the same anchors, size and pixels, so its bytes shouldn't change. The local PackedArchive goes away. The images/image_block.h include is replaced by the fixtures header, and I need <cstdint> for std::int32_t. The existing assertions are the check: if the bytes are identical, every CLI test should pass unchanged. The shared PackedArchive must also keep the offset arithmetic exact.